Every module window builds its menus by hand. Each command repeats the same four steps: add the action, give it an object name for tests, set its shortcut, and limit the shortcut to that window. Each window also copies the same loop that builds the Edit menu from the main window's shared Copy, Paste and Cut actions. The general converter and voltage drop windows both do this. I want that setup to live in one place so windows cannot drift apart, for example by leaving out the window-only shortcut context, while menus and shortcuts stay as they are now.

Today TFormGeneralConverter::BuildMenus creates ClearAllFields1 and Exit1 with addAction, then calls setObjectName and setShortcut on each. After that it loops over both to set Qt::WindowShortcut. It then adds an "Edit" menu named Edit1 and copies EditCopy1, EditPaste1 and EditCut1 from shell().Actions() into it, skipping any that are null. TFormElectricalVoltageDrop has the same code with Print1 added. Because the shortcut context is set in a separate loop, it is easy to forget it for a new command.

I'll put two protected helpers on ModuleWindow, since every module window already derives from it. AddCommand creates the action, names it, sets the shortcut and the window context in one call, and returns the action so the member pointers and connections keep working. AddSharedEditMenu builds the Edit menu from the shell's shared actions, keeps the null check, and returns the menu. I prefer this to a free function because the Edit menu needs menuBar() and the shell. The shortcut parameter defaults to empty so commands without a key also fit. The object names stay plain strings, and the menu titles, the "&" accelerators and the separator placement stay as they are.

Both windows switch to the helpers, and any other module window with the same pattern probably should too. Tests should check that ClearAllFields1 and Exit1 are still found by object name, that they keep Ctrl+Delete and Ctrl+F12 with a window shortcut context, and that Edit1 holds Copy, Paste and Cut in that order, leaving out any that the shell does not provide.